When the distortion's shaping runs oversampled, the drive smoothing and the on/off bypass fade still advance once per processed sample. At higher rates they finish too fast, so drive changes and bypass transitions sound abrupter than at the unit's normal rate. They should take the same real time whatever the oversampling factor.

Right now the Distortion header holds smoothKeep and smoothTake as plain members set to fixed one-pole weights. Those weights assume one step per unit-rate sample. Once the shaper runs at factor times that rate, each smoothing step covers less time, so smoothedDrive settles factor times quicker. The bypass fade advances by fadeStep per sample too, and it also finishes early. I'll keep the base weights as constants and store the current factor. A setter then derives the keep weight with Oversampler::KeepWeight. At factor 1 it keeps the exact original take value, so nothing changes for the plain path. I'll also rescale fadeStep by the ratio of the old factor to the new one, which avoids recomputing it from scratch.

SetBypassed has to be overridden. The base call presumably resets fadeStep and fadeGain for the unit rate, so after it I divide fadeStep by the factor and reseed fadeGain. I skip that when the factor is 1. A factor below 1 is clamped to 1. Tests should check that at factor 1 the weights and fade are bit-identical to before. At factor N, drive smoothing and the bypass fade should take N times as many steps.